A job's sweep can run on stale receipts. A manager start runs outside the job lock and may record a killed job's note after the job read the receipts, so the sweep finds no note and the job proceeds from outdated state. Jobs should continue from the receipts as they are after sweeping.

Today Engine::sweep runs under the job lock. In every format folder plus "app" it settles installs from the notes it finds, then sweeps leftovers. The receipt and apps members hold whatever was loaded before. A manager's start does not take the job lock, and it also records the notes it finds. If it does that between the job's read of the receipts and this sweep, the note is already gone. Sweep settles nothing, and the job carries on with receipts that miss the recorded change.

My fix is to reload both receipt files at the end of sweep. I replace receipt and apps only when both load, so a half-updated pair is never used. If a load fails, I keep what was read, since the job's own change reads again under its lock and reports the error. I also want the header comment on sweep to say it ends by reading the receipts again. A test should have a start record a note between the job's receipt read and its sweep, then check that the job sees the recorded entry.